The grid size and snap switches now live with the rest of the view options rather than as separate globals. The test helper that builds the reference map text still saves and restores the old grid global, so it no longer compiles. It should build the rooms the way a freshly started program would, on a one-unit grid, and leave the caller's options as they were.

Today built_map_text saves grid_size, sets it to 1, builds the world, brushes and point entities, takes map_text, resets the model and puts the old grid back. With grid_size gone and the grid held as options.grid_size, that save and restore has to move onto the options. Only restoring the grid field would leave other switches to whatever an earlier test set, such as fixb, which the transform tests turn off and snap_brush_points reads. So the fixture text could come out differently depending on test order.

I prefer to copy the whole view_options, replace it with a default-constructed one, set grid_size to 1, and restore the copy afterwards. That pins the fixture to start-up settings and protects every option at once. It assumes view_options{} holds the start-up defaults, which I should check. The existing tests that compare against this text pin the behaviour. Other files that still name grid_size, fixb or allsolid directly need the same switch to options.